The reference check that runs while an XML document loads stops at every "<" and every "&" in the text. In element-heavy documents many of those stops are end tags, which have nothing to check. This roughly doubles the number of stops and slows loading. I want the scan to pass over end tags without stopping. Every other "<" and every "&" must still be found, and documents with a bad reference after one or more end tags must still be refused.

Today `CheckReferences` calls `FindFirstOf<'<', '&'>` to reach each stop. It sends "&" to `CheckReference` and "<" to `SkipMarkup`, which also reports through `touchesText`. In a typical document about half the "<" characters begin "</". Stopping there only to skip the markup costs a call and a restart of the block scan each time. Adding a parameter to `FindFirstOf` would fit poorly, because the test depends on the following byte. So I plan a dedicated scanner that loads each block together with the block one byte further on. A hit is "&", or "<" whose next byte is not "/". The mask is split into two 64-bit halves for `BytesBeforeFirstNonZero`. It calls `watch.Advance` the same way at both exits.

The edges are where I need care. The two-block load reads one byte past the block, so the block loop runs only while `size - i > sizeof(Block)`. The rest goes to a byte loop. A "<" as the last byte has no following byte, so it counts as a stop and `SkipMarkup` deals with it. A "</" that straddles a block boundary is still seen, because the shifted block supplies the byte after the block's last byte. The bytes of a skipped end tag are then scanned like text. A stray "&" inside one would be checked as a reference, which is probably harmless since such text is malformed anyway. I still need to confirm that `SkipMarkup` never sets `touchesText` or catches an error for an end tag. Otherwise skipping end tags would change results.

Tests should add documents where a bad reference follows an end tag directly. One should have several end tags in a row, so that stops fall past a block boundary and the scan must carry on after many skipped "</". Both should still be refused.